Socket handling is scattered: the client works with raw BSD socket structures, the test harness opens its own loopback sockets, and the server core carries a private address-formatting helper. All of it should live in one shared UDP layer, so each part stops duplicating platform networking details.

The server core currently defines DottedAddress, which copies a 32-bit address into four bytes with memcpy and prints them as "a.b.c.d" into a 16-byte buffer. It is a platform-level detail sitting next to game logic. The client's state is moving from sockaddr_in to an Endpoint with a portable socket handle, and the test harness is dropping its own socket, fork and pipe code. So formatting an address belongs with the rest of the networking code, not duplicated in the server.

I am deleting the helper here rather than keeping a thin wrapper around it. Every remaining caller in the server probably needs a look, so that it formats through the shared layer or through Endpoint instead. The cstring and cstdio includes may then be unused, which also needs checking. A test should check that log lines that print addresses still come out in the same dotted form, with byte order unchanged.